The tape electronics equaliser is slow. Playback pushes every output sample through eight filter sections one after another, each waiting on the one before it, so it cannot use the vector width the rest of the engine can. I want the eight-section equaliser to run over a whole recorded chunk with the sections working side by side. Its output and filter states must stay bit-for-bit the same as the per-sample serial path, at any chunk length, across successive chunks, and when a new set is latched part-way through a chunk.

Today `play (t0, i)` handles one recorded sample at a time: decimator, DC blocker, bias low-pass, level, then the equaliser as eight `SvfState`s applied in order, then the fade. The eight sections form one long dependency chain per sample, and that latency is what costs. I plan to store the sections as eight lanes in two four-wide vectors and skew them by one sample per section. At step s, lane j works on sample s − j, and its input is what lane j − 1 produced at the step before. Each step is then one vector SVF update on both halves plus two shuffles, and per lane the arithmetic is still `SvfState`'s. Running each section over the whole chunk in turn would use only one lane at a time. The skew keeps all eight busy.

The tricky parts are the edges of a run. While the pipeline fills and drains, a lane must advance its state only when it holds a real sample of this run, so s1 and s2 for sections with nothing to do stay exactly as the serial states would leave them. Runs shorter than the skew of seven must work too. Around this, `PreparedSet` carries the lane form of its `eq` coefficients, filled in by `prepareSet`. Reset clears the chain. Playback runs its per-sample stages into `y` and then runs the equaliser over the chunk. When a set is latched at `reloadAt`, the samples before it still use the previous coefficients, and the samples from that point on use the new set from cleared states.

The test should cover every section type, including an `off` section in the middle. It should use runs of every length from 1 up to well past the skew, one after another on the same chain so state carries over. Each output must equal eight serial `SvfState`s exactly, with no tolerance. At the end, each lane's s1 and s2 must match the serial states, so a wrong fill or drain cannot hide in later output.